The server currently serves only holding registers and coils. Input registers and discrete inputs have no tables of their own, so those read-only Modbus data types cannot be served with the same address-window rules. They should become first-class tables. Each needs its own configurable window that defaults to the full address range and is captured and restored with the other served settings. Reads outside the window must be refused and must leave the caller's buffer untouched. Startup, shutdown and test resets should set up and tear down every table together, so none is left out.

Right now every entry point brings up the tables one at a time with InitRegisterTable and InitCoilTable, and tears them down with DestroyCoilTable and DestroyRegisterTable. That happens in the console runner, the CLI's ApplyDataOptions, SetUpServedData and ReleaseEverything, the in-process test server, ResetServedData, and the test helper ResetDataTables. Adding input registers and discrete inputs under that pattern would mean another pair of calls at each site, and forgetting one would leave a table with a stale window or stale contents. So I want a single InitDataTables and DestroyDataTables that cover all four tables, and every site should call those instead.

The register table carries its own mutex, array and window, and repeats the lock, check and memcpy logic in each function. The new read-only tables need exactly the same logic. I'm moving that into a GuardedTable template with ResetTable, Get/SetTableWindow, ReadWindowed and WriteWindowed so each table is a thin wrapper. MaskWriteRegister still takes the lock and checks the window directly. The comment on the lock has to stay accurate: ReadWriteRegisters holds it across its nested read and write, so the lock must stay recursive. The coil table probably should move onto the same template too, which still needs a look.

The served settings also need changes. DefaultServedSettings should give both new windows the full 0 to kTableSize-1 range. ReadServedSettings should read them back, and ApplyServedSettings should apply them. Otherwise a loaded state or a CLI option would silently leave the new tables on their defaults. Whether the state file format and the CLI options expose these windows still needs checking.

For tests, I'm extending GuardedOperationsFollowTheWindow. For every window case, it sets both new windows the same as the register and coil windows and pokes the same patterns into them. After a fresh 0xEE fill, ReadInputRegisters and ReadDiscreteInputs must return the same accepted flag. On acceptance they must return the poked data; on rejection they must leave the buffer untouched. The poke range reaches one cell past each end of the request, so an off-by-one at the window edge shows up. The fixture's SetUp and the per-case reset switch to InitDataTables.